Today quillbrook-import's --store option only accepts a vCard folder. Users want to import into a single .vcf file, where new cards go after the ones already in it, or into a CardDAV server given by its http:// or https:// address. A bad value should be rejected with a clear error.

Right now CommandLine::Apply turns the --store value straight into a std::filesystem::path and stores it in mStore. Every string is accepted, so a .vcf name or a URL would just be treated as a folder. The usage text also says DIR. I want the parsing to live in ABStoreTarget::Parse, the same type that the store factory switches on, rather than guessing the kind of target here. Then the command line and the address book agree on what a target is, and Apply only has to report Parse's error through Fail when nothing comes back.

mStore becomes std::optional<ABStoreTarget>, and the accessor StoreFolder() turns into Store(). Its callers will need to open the target with ABStoreFactory and hand the result to SetStore. The CardDAV path currently fails when it is opened, with "not supported yet", and that needs a look. I also need to rewrite the usage text for the three forms.

Tests should check that a plain directory, a name ending in .vcf and an https:// address each give the right kind of target. They should also check that a value Parse rejects makes Apply fail with Parse's own message.